The float-to-JSON output path currently converts a float by hand. It prints the shortest decimal, strips a leading minus, reads the digits back as a double, and reapplies the sign. This duplicates number-reading logic that the project is moving away from. Float output should stay exactly as it is now: the shortest decimal that narrows back to the same float. It should come with less bespoke code and no dependency on the old float-text reader.

Right now json_float calls format_float to get the float's shortest decimal. Then it peels off any leading '-', passes the remaining digits to read_double with FloatSyntax::Decimal, and negates the result again. The only purpose is to get the double nearest that short decimal, so the JSON writer prints the short form instead of something like -33.55000305175781. That is the only reason this file includes float_text.hpp. The CLI parser is dropping its own sign handling in favour of a shared reader, so this second copy of the sign-stripping dance is worth removing too.

nlohmann's parser already does the job: parsing the decimal text yields the nearest double, and it handles a leading minus itself. So I return nlohmann::ordered_json::parse(format_float(v)) and drop the include. I still need to check what format_float emits for infinity and NaN. JSON parse would reject those, so I need to confirm they are handled elsewhere or never reach this function. A test should pin down that -33.55f serialises as -33.55, along with negative zero and subnormals.